The per-run transcoding class reaches into the job's private state through a friend declaration, so any private field or helper of the job is open to it. Limit what a run can touch to its settings, files, hooks and output names, plus the job's public events, log, stop and pause.

Today TranscodeRun holds a reference to TCustomTranscoder and is declared its friend. It reads s_ and other private members and calls protected or private helpers such as ScalerOptionContext and WaitIfPaused directly. That coupling makes it hard to tell which parts of the job a run actually depends on. I could keep the friend and just document it, but that leaves the access unchecked. Instead the job builds a small bundle of references for each run: the settings, the input and output file lists, the video hook chain, the custom hook bitmap slot, the taken output names, and the scaler option pointer, which may be null. The run keeps job_ only for events, logging, stop and pause.

For that to work, Log, LogF and a WaitWhilePaused replacing WaitIfPaused move to public, and the friend goes away. The constructor takes the parts, and s_ aliases parts_.Settings. Call sites such as PrepareVideoEncoding switch to parts_.ScalerOptions. Other uses of private members in the run's code probably need the same rewrite, and the build will flag them. A test should check that transcoding results, including sws_flags being picked up, stay unchanged, and that pause and stop still behave the same.